When QorIcons.dll is missing, QOR APP is supposed to warn that a component is missing, fall back to its own tray icons, and log "LoadLibrary(QorIcons) Failed". That path has no end-to-end test. The warning also seems never to reach the log, because it is written before the log file is opened. The fallback path needs an end-to-end test, and the warning needs to actually appear in the log.

The rig always launches "QOR APP.exe" straight from the build output folder held in `m_bin`, both in `Start` and in `StartAnotherAndWait`. That means no test can take a DLL away without breaking every other test that shares the build. I'll keep `m_bin` as the source of truth and add a separate program folder. It defaults to `m_bin`, so existing tests behave as before. A new method redirects it to a "program" folder under the work directory and copies the executable plus Qor.dll, qorimg.dll, qorsim.dll, Orbel.dll and QorIcons.dll there, skipping the named one. Copy errors go into an ignored error_code, so a DLL absent from the build output is simply skipped. If the exe itself fails to copy, `Start` fails and the test's non-zero-pid assertion catches it. Both launch paths must use the new folder so that second-instance tests behave consistently.

The test should check the missing-component message box text, then the main window, then the ready tray icon drawn from the program's own resources, then exit, and finally the warning line in the log. That last check probably exposes the bug: `LoadTrayIcons` writes the warning before `Initialise` opens QorAPPLog.txt. So I'll have it record a flag instead, and `Initialise` will write the line right after opening the log.